Nothing keeps finished benchmark runs today. Each scripted run overwrites the results log, so a later run has nothing to be compared with. When the engine is run with `--history`, a complete run should be kept in a history folder. The kept copy should be the exact log, together with the score the front end reports for that log. A run of only some tests (via `--tests`) must not be kept, because it would make a misleading baseline for comparisons.

The end-to-end test class already drives the engine through `run` with flags like `--seconds`, `--size` and `--offscreen`, and then reads the log and CSV. Nothing yet checks that `--history` keeps a run. The new RunHistory module stores each kept log under a date-plus-hash name with a sidecar. The sidecar holds the date, the score formatted through NumberRules::FormatScore, the conditions and the graphics card. It skips any log whose fingerprint is already present. The remaining risk is at the point where the engine or front end calls Keep. It must skip partial runs, and it must pass the same score the results log summary shows.

I'm adding a test, historyKeepsCompleteRuns. It first clears RunHistory::kFolderName. Then it runs a quick complete run and a run with `--tests 4`, and expects exactly one entry. After a second complete run it expects two entries. The first entry should be the newest, though that ordering in List still needs a look. Its score must equal FormatScore of the summary score from ReadResultsLog, trimmed, since the format may pad. Its log file must match `vysledek.log` byte for byte. Comparing bytes, and not just the score, shows that Keep copies the exact log. Two complete runs give different logs, so the duplicate-hash check shouldn't collapse them, because timings differ.